The test fixtures that inject serial faults into the simulated instrument each carry their own copy of the same fault-handling lambda, and `refuseAlways` has a narrower variant of it. Fault injection should behave the same everywhere and live in one place, so fixtures stop drifting apart.

Today the `Rig` fixture here and the `Closing` fixture each set `instrument.fault` to an identical lambda. It takes the rules the plan holds for the line's first three characters and walks them in order. Silence answers nothing, Nak feeds "\x15\r", and a garbling kind runs the command through the engine and feeds a spoilt reply. Anything else falls through to the instrument's own answer. `refuseAlways` on `SimulatedInstrument` has its own lambda that looks only at the first rule. It answers NAK for any non-garbling kind, so it cannot go silent.

I'll move the full walk into one member on `SimulatedInstrument` that captures the plan by reference. The caller keeps the plan alive, as it already does. `Rig`, `Closing` and `refuseAlways` then just call it. Reusing `refuseAlways` alone won't do, because it adds a rule and its handling is narrower. Other fixtures probably carry the same copy and still need a look. Tests should check that Silence gets no reply, that Nak gets "\x15\r", that a garbled reply comes back spoilt with the state changed, and that unnamed commands get a normal answer.